Several embedding API paths behave differently from the script they mirror, or fail badly. A failed sq_newslot on a class instance reports a generic indexing message instead of the script's. sq_arrayremove's message differs from the script method. A VM the host is running looks idle to its own scripts, so they can try to call or wake it. A debug hook sees returns with no matching call for functions entered from the host or from natives. A damaged compiled closure can ask for a huge preallocation or append to a non-array. Each case should fail cleanly with the script's message.

Right now sq_newslot pops key and value and then, inside its guarded block, rejects anything that is not a table or class with "indexing %s with %s". For an instance that gives "indexing instance with string", while the script operator says "class instances do not support the new slot operator". I want an explicit instance check ahead of the generic one. Classes already go through vm_newslot, and the test expects "trying to modify a class that has already been instantiated" there, which I believe it already produces. The test also needs to confirm that key and value are gone after a failure, so the top goes back to 3.

sq_arrayremove returns "index out of range", but the script remove says "idx out of range". I'll change that one string. The test runs sq_arraypop, sq_arrayremove and sq_arrayinsert on an empty array and checks "empty array", "idx out of range" and "index out of range". That way insert keeps its own wording and none of the three touches the stack.

The thread case is more delicate. sq_call never changes v->state, so a VM the host is driving stays SQ_VMSTATE_IDLE. A script holding that VM as a thread value sees it idle and can re-enter it through call or wakeup. I'll mark the VM SQ_VMSTATE_RUNNING for the length of sq_call, but only when it starts out idle. A nested or resumed call must not clobber a running or suspended state. The suspended early return must leave the state alone, and every other path goes back to idle. The test stores the VM in the root table as T and runs a script on it that reads getstatus and tries call and wakeup. It pins the exact output, which includes "running" and "cannot wakeup a running thread". It then checks that the VM is idle again.

For the hook, only calls made from script code emit 'c', so the host entering main and map invoking its callback show up as bare 'r' events. I'll emit the call event in vm_call for non-generator closures when v->has_hook is set. The line is the proto's first line entry, or 0 if there is none. Generators return before this point and should stay silent. With no debug info there are no line events, so the expected trace is just matched pairs for main and both q calls.

The reader checks OP_NEWTABLE and OP_NEWARRAY only for their register. Their arg is a size hint used to preallocate, so a damaged file can request an enormous allocation. Every item needs its own instruction, so a hint above n (probably the instruction count) or below zero can only come from damage. Rejecting it at load time with "size hint out of range" is cheap. Rewriting the opcode to LOADINT, though, passes every per-instruction check and leaves an integer where OP_APPEND expects an array. run then calls as<ArrayObj> on it. Tracking types across registers in the reader would be a big job, so I'll check the type in OP_APPEND at run time and throw "invalid compiled script: append to a %s".

The test locates the NEWARRAY instruction by scanning the written stream for the opcode followed by a little-endian count of 2. That needs the opcode values, so the test includes opcodes.h. It then corrupts either the count or the opcode. The first case must fail to load. The second must load, and then fail when called with the append message.